The error boxes of the console and of the chat companion carry fixed captions: "Ostrel" for the console's default handler box and "Ostreltalk" for the companion's boxes. A renamed program still shows the old name. Instead, a box caption should follow the name of the running program's file. Take the file name without its folder, cut it at its first dot, and put every letter after the first in lower case. So "/opt/bin/OSTREL.EXE" gives "Ostrel" and "Myconsole.X" gives "Myconsole". This keeps the caption in step with the program as installed.

Today the main form holds a file-local constant, kProgramTitle, set to "Ostrel". showHandlerError passes it as the caption of the error box. The companion probably has its own literal "Ostreltalk". Its tests expect that literal in the general boxes, the socket errors and the save-log failures. I want one shared rule that derives the title from a file path, ProgramTitleOf, and a ProgramTitle that applies it to the running program. Both go in handler_text.h next to DefaultHandlerText, so both programs and their tests use the same code. I drop the constant in favour of that call. I don't keep the two literals as defaults, because the point is that a renamed binary changes its caption.

The rule has edge cases that decide how to write it. Only the last path component counts, so a dot in a folder name ("/a.b/Prog") must not cut anything. The cut is at the first dot, not the last, so "Ab.C.d" gives "Ab". A name with no dot stays whole. The first character is left exactly as it is, so "ostreltalk" stays all lower case and "Myconsole.x" keeps its capital. Lowering the rest has to work on characters, not bytes: "ÄRGER.bin" must become "Ärger". That means I work on a QString from the UTF-8 path rather than on a std::string.

The tests then can't compare captions against fixed names, since the test binaries have their own file names. Every check for "Ostrel" or "Ostreltalk" becomes a check against ProgramTitle(). That covers this file's options-file and default-handler boxes, the chat refusal test, the chat window's socket and save-log boxes, and the companion's general() helper. The "Fehler" captions stay as they are. A table-driven test pins the rule itself with the cases above. A process-level test renames the built console to "Myconsole.X", forces the handler box with an unreadable config.dat, and waits for a window captioned "Myconsole".